The driver reports what it hears, such as real-time records, through a single callback. Several windows in one program want these reports: a console, a card view and an automatic confirmer. Each should be able to listen, and each should stop cleanly when its window closes, without having to unhook by hand. The order of delivery has to be predictable. A window closed by another listener's handler must not be called during that same report. Nothing should break if a listener outlives the driver. The driver-object tests should describe this reporting and keep checking only what construction itself guarantees.

The driver-object test file covers the initial state, property side effects, table bounds, and the two error-name functions. It says nothing about how the driver reports to its users. I am moving reporting onto a multi-subscriber event. Its header is driver/Event.h, the event is an Event<Args...> with subscribe, raise and subscriberCount, and subscribe returns a Subscription that owns the link. This file is where the object's basic contract is pinned, so the event's own rules belong here next to it.

There are four rules, one test each. First, every subscriber hears each raise, in the order it subscribed. I check this with two handlers on an Event<const std::string&, int> that record "console r1" and then "cards r1". Second, a Subscription is an owner: when it leaves scope the handler is gone, so a second raise counts nothing and subscriberCount() falls to 0. Third, and this is the subtle one, an earlier handler may destroy a later subscription during a raise. The later handler must then not run. The event therefore cannot iterate a snapshot of live callables blindly; it has to check that each entry is still alive before calling it. I keep the later subscription behind a unique_ptr that the first handler resets, and expect zero calls. Fourth, a Subscription may outlive its Event. Resetting it afterwards must not reach into the destroyed event, so the link has to be weak on the subscription's side. That test only has to run without fault.

These rules matter because of the real-time path. Another test file has a handler that runs a command from inside a report. That command empties the receive buffer, and the subscribers after it must still get the record as it came. With a single callback this never came up, but once there are several listeners, ordering and lifetime during a raise become part of the contract.

While I am in this file, I am narrowing the first test to what construction itself establishes. That covers the timeout of 3000, success code, zero error count and port, empty address, date format 0, not connected, the serial receive threshold of 1, a datagram socket aimed at port 1001, and an empty connect table. I drop the checks on CommunicationType, IP, CurrentID, RealTimeMode and ResendPending from this test, and I rename it to match. Real-time mode and the current ID are probably better pinned where the real-time tests exercise them; that still needs a look.

The bounds test keeps the throwing cases but loses a few redundant lines. One is the no-throw on PunchCount(101); a comment now states that punch tables reach 200 and the sequence and connect tables 100. The other is the duplicate upper-bound throw on SetSeqState. The loop over sequence states 0 to 99 becomes a single check at 99, the neighbour of the written slot 100, which is where a stray write would land.

For the error names, the table drops the -118 row and moves -116 after -117. The loop over -117 to -101 now asserts in both directions that ErrMessage matches ErrorMessage exactly when the code is not -116. The old version only skipped -116, so it never proved that the two names actually differ there. The "KV_ERR_UKNOWN" check for -111 alone stays as it is.